When a listing has several lines that could name the file being fetched, the size is sometimes taken from the wrong one. This happens when one name differs only in letter case, or is a prefix of another name, or contains "->", or ends in a blank. A download can then be judged against another file's size. The size should come from the line that names exactly that file, and letter case should be ignored only when no exact match exists.

Today the listed-size lookup compares names with letter case ignored. With both "Data.bin" (500) and "data.bin" (1000) in the listing, "data.bin" can end up with 500. The lookup probably also cuts a name at " -> ", treating it as a link target, and trims trailing blanks. That would make "x->y.bin" match the line for "x" and "tail.bin " match "tail.bin". It may also let "x" claim the line for "x->y.bin" because one name begins like the other. vsftpd lists names with every character kept, and only a link's line carries " -> target". So the match has to use the full name that follows the date field.

I will first look for an exact, case-sensitive match of the whole name. Only if none is found do I fall back to a case-insensitive match, so that "a.bin" still finds "A.BIN". Link handling needs a look to confirm it applies only to 'l' lines. The table test should pin four cases: the exact-case line wins over a case variant, the arrow name and the trailing-blank name each get their own line's size, and "x" gets no size from "x->y.bin". The comment should say this too.